When a node's at-most restriction cannot be met by any merging of its successors, the hypertableau engine does not report the clash until every disjunction has been settled. An unrelated disjunction such as A ⊑ E1 ⊔ E2 then gets branched on first, and the same clash is met again under each combination of those choices. Some random TBoxes run away like this. The clash should be found before any branching, with zero branches taken, whether or not eager functional merging is on.

In solve, after fixpoint returns Sat, the code picks a branching candidate before it calls check_at_most. So an at-most restriction that is already hopeless is only examined at the leaves of the disjunction tree, once per combination of choices. Differential seed 996 looks like this kind of blow-up. I'll add a check between fixpoint and select_candidate that looks at every root node's at-most records and returns Unsat, with clash_deps set from card_clash_deps, when the successors cannot fit into n groups. It uses a cheap greedy search for n+1 successors that are pairwise apart (distinct and not already merged, or with disjoint labels), then falls back to an exact recursive grouping that only treats is_distinct and labels_disjoint as incompatibility. It should skip n == 1 when inverse_func_merge is on, the same way check_at_most does. It also needs to feed record_clash under shadow_probe. Any partition that does fit is left for check_at_most to explore as before.

The test should cover two cases. In the first, two distinct successors sit under ≤1. In the second, a third successor merges with either of the other two but not with both, which only the exact grouping catches. A disjunction is added beside both. For each case and each value of eager, I'll assert that the run is Unsat and that stats().branches is 0.